The test suites have grown cases that cover ground other cases already hold, which makes them slower to run and harder to read. In the hostile-server chat link test, trim the table down to cases that each show something distinct. Every refusal the client makes should stay covered, and so should each log step it is expected to record.

The table in AHostileServerCannotGrowTheClientNorRewriteItsFilesUnasked pairs each hostile input with the log tag the client should record. Two pairs look redundant. "a length of 1 MiB + 1, never ending" expects oMySocket_OnDataArrival[7], the same step as the 999999999 case. The 1 MiB case just below it still reaches fnUseMSGReceived[2], so the edge between refused and accepted lengths stays in view from the accepted side. "111 naming a host" expects fnUseMSGReceived[1110], as do "111 with junk for an address" and "111 with port 65535". The host-name rejection probably shares the same address check as the junk case, though I still need to confirm that before I drop it.

I keep the 999999999 case, the junk-then-more case, the "3 to a poll" case and the other 111 cases, so each expected tag keeps at least one witness. Parallel trimming is going on in the Md5, date-stamp, call-state and linphonec suites, and the helpers that become unused there go too. The remaining cases must still pass unchanged, with the same expected tags.